The applet resource smoke check passes bare numbers (14 and 24) as resource types when it looks up each module's icon group and manifest. These magic values hide what is being checked. The check should name the standard resource types so that readers and later maintainers can see its intent.

CheckAppletResources confirms that each applet module carries its name and info strings, an icon group under info.idIcon, and a manifest under ID 2. The two FindResourceW calls build their type arguments with MAKEINTRESOURCEW(14) and MAKEINTRESOURCEW(24). Those are the numeric IDs of the group-icon and manifest resource types. Only the "icon group" and "manifest" labels in the failure messages show what the numbers mean. I want to replace them with RT_GROUP_ICON and RT_MANIFEST, the names the Windows API already defines. I am not adding local constants or a comment, because the standard names are what any Win32 reader expects.

The project has its own Windows header, and that header is gaining FindResource/FindResourceEx macros in the same pass. So I still need to confirm that RT_GROUP_ICON and RT_MANIFEST are defined there, and that they expand to wide-string values FindResourceW accepts in this build. Behaviour should not change: the same modules, names and types are checked. The existing smoke run is the test. It should still pass for every applet, and it should still report a failure when a module lacks its icon group or manifest.